Committing a transaction, ending a read snapshot, and creating or dropping table indexes can take a long time on large data. While they run, the application stalls and looks hung. These long statements should run without freezing the application, with the same results and error behaviour as today.

Today `Transaction::commit` and the `ReadSnapshot` destructor send "commit" through `execSqlOn(m_connection, ...)` directly. `createIndex` and `setIndexesAside` build their create and drop statements and pass them to `execSql`. Each call blocks the caller until the database finishes, and commits and index builds are where the real time goes.

I will route these few statements through a single helper, `LongWork::execAside`, which takes the connection explicitly. I prefer this to wrapping each call site in its own waiting logic.

Passing the connection matters because a commit has to run on the connection that holds the transaction. For the index statements I pass `kWorkConnection`. I still need to check that this is the connection `execSql` used before, so the statements do not silently move to another session.

The helper must still throw `DbError` on failure. Otherwise the rollback-and-rethrow in `commit` breaks, and so does the deliberate swallow in the snapshot destructor. A likely edge case is re-entrancy: other code may touch the same connection while the statement is still in progress.

Tests should pin down four things:
- A failed commit still rolls back and rethrows.
- A successful commit persists its changes.
- A partial index with a "where" clause is still built correctly.
- Setting indexes aside drops every index of the table.